The lumatool command-line utility today covers only databases, SQL, translation and messages. It gives no way to exercise the banking helpers (IBAN and CCC validation and formatting, BIC lookup, NIF normalization, SEPA creditor identifiers and mandate data) outside the running application. Support and developers need to check or build these values from a shell. The tool should accept iban, ccc, bic, nif and sepa subcommands and list them in its usage text.

Right now RunTool matches a fixed set of commands (db, sql, translate, messages) by name and argument count. Anything else falls through to Usage(), which raises a UsageError that the catch block reports on err. The banking logic also drives the GeneraDatosMandato and BuscarCodigoBIC procedures. Those are moving out of the pluggable list and being plugged in during REGISTER_LIBRARY through RegisterBankProcedures, so that code probably becomes a reusable bank module that the tool can link against too. I don't want to pile a dozen more if-lines into RunTool. Instead I'll put the bank subcommands in a separate BankCommands unit that exposes RunBankCommand(args, out, err) and returns std::optional<int>: empty means "not mine", and a value is the exit status. RunTool tries it after the existing commands and only then falls back to Usage(), so unknown commands and wrong argument counts still print the usage message.

Because the call sits inside the existing try, a UsageError thrown from the bank code keeps the same error path. The kUsage text needs every new form, including the --warn-foreign option on iban check and bic check. Tests should pin down several things: each subcommand returns its status, an unrecognized word still produces usage, and a bank command with the wrong arity is rejected and not silently accepted. Registration is covered by checking that the two bank procedures report IsPlugged after REGISTER_LIBRARY.